Jumping far in a long list of findings, for example dragging the scroll bar to the end or back to the top, freezes the window for a noticeable moment. Every panel missing around the new view is built in one go, and every panel that went far is freed in the same go, before anything is painted. The jump should feel immediate. What lands in view must still be shown at once, never as a parked or empty place. The rest of the nearby panels should arrive shortly after, and the far ones should go shortly after, without blocking the user.

Today UpdatePanelsNearView does everything in one call. It asks FParking for the Near band, finds the first slot in it by halving with std::partition_point, and calls MakePanelNow for every slot in that band that has no panel. It then runs FParking->Update(). Unless TaskRunning() is true, it walks all of FSlots and frees every panel outside AroundView(KPanelsKeptAround) that is parked and is not the current editor. MakePanelNow builds a panel with its text and decodes its pictures, so it is not cheap. After a small scroll only a few slots are missing. After a jump, the whole Near stretch, reaching KeptAround above and below the view, is empty, and all of it gets built before control returns to the event loop. Freeing the old stretch follows in the same call. That is the freeze.

My plan is to split the work by urgency. Only what the user can actually see must exist immediately. So on every view update I make the missing panels within a small band, 1000 pixels around the view, with no count limit, then call Update as before. The rest goes to a turn scheduled with QTimer::singleShot(0). Each turn makes at most 4 missing panels in the full kept-around band. Only when none are missing does it free at most 16 far panels. If either step reports work left, it schedules another turn. I pull both steps out into MakeMissingPanels(Around, Count) and FreeFarPanels(Count). Each returns true when it stopped at the count with work still left, so the turn knows whether to come back. I could instead have shrunk KKeepAround, but then a normal scroll would reach unmade places sooner. Spreading the work over turns keeps the same reach without the stall.

Some edge cases need care. A flag, FPanelTurnPending, keeps a flood of scroll events from queuing many timers: only one turn is ever outstanding. The turn clears the flag first, so a view update during the turn can re-arm it. FParking may be gone by the time a turn runs, so PanelTurn checks it again. When TaskRunning() blocks freeing, FreeFarPanels returns false and no further turn is queued. Freeing then waits for the next view update, which matches the old behaviour of simply skipping. The skip for fCurrentEditor, and the clean-up of fEditorList and fFirstCbInclude, stay with the freeing. Making comes before freeing so that the panels the user is about to scroll into are ready first.

The header needs the new constants and the flag. TPanelParking needs a static KeptAround() so the turn can use the same reach as Near(), and <QTimer> has to be included.

Tests have to account for work that now finishes over several event-loop passes. The page-by-page walk that checks no visible panel is parked becomes a helper. A Settle() helper should pump events enough times for the turns to finish. After scrolling to the end and settling, a panel some twenty places before the last should exist, which shows the background turns filled in the band. Coming back to the top should also settle before asserting that the first panel was remade.